The scheduler tests carry more scaffolding than they need. A separate helper type wraps each named-pipe gate, the zero-worker check is tacked onto the end of the priority-ordering test, and the stress test shares one mutex-guarded set of taken ids across all host threads. I want the file leaner and easier to read, with the same coverage. A failed test must still never leave a worker blocked on a gate during teardown. The zero-worker case should sit where it belongs, and the "taken twice" check should need no locking.

Today a small `Gate` struct makes a fifo with `mkfifo`, opens it `O_RDWR` so that it holds both ends, and in `release` unlinks the path and closes the descriptor. A reader then sees end-of-file, and the decode fails as an unopenable file. The fixture keeps `std::vector<std::unique_ptr<Gate>> gates` declared after `std::optional<DecodeScheduler> s`. Because members are destroyed in reverse order, the gates are released before the scheduler's destructor waits on its workers. That ordering is the only thing keeping a failed test from hanging, and it rests on a comment about where the members are declared.

I want to fold the gate into the fixture. Each gate becomes a path paired with its held descriptor. `gate()` creates the fifo and records the pair, and `release(i)` does the unlink and close, and does nothing when the descriptor is already negative. That also covers an `open` that failed. The teardown guarantee moves into an explicit `~Scheduler()` that releases every gate. A destructor body runs before any member is destroyed, so every gate is released before `s` goes, no matter how the members are ordered. That states the intent directly instead of leaning on declaration order, which is why I prefer it to keeping the struct and reshuffling members. With the helpers first, the members can move to the end of the class. A failed `mkfifo` becomes an `EXPECT_EQ` on its return value.

There is one edge to keep in mind. `gate()` returns a reference to the path stored inside the vector. A later `emplace_back` can move that storage, whereas the old `unique_ptr` kept each path at a fixed address. Every caller passes the path straight into `submit`, so it is used before the next `gate()` call. I'll check each call site to confirm this, including the one inside `submit_held`. The call sites change from `gates[k]->release()` and `gates.back()->release()` to `release(k)` and `release(gates.size() - 1)`.

The zero-worker check does not belong in the ordering test. I'll move it into the destructor test. There, `s.emplace(0, 0, 1)` with one held job at priority 0 shows two things: a `good` job queued at priority 0 never starts, so there is exactly one worker and no urgent lane to take priority 0. That is the same situation the destructor test already needs, a held running decode plus a queued job with takers waiting on it. The comments on both tests move with the check. I still need to confirm what the third constructor argument means, so that passing 1 instead of 0 keeps the zero-worker reading true.

In the stress test, each host thread only takes or cancels ids in its own `mine` vector. So a per-thread `std::set<long> seen` and a per-thread `took` lambda catch a double take just as well, without `seen_mutex`. The shared `std::atomic<int> taken` stays. Once that mutex is gone, `<mutex>` is no longer included. Separately, the bad_alloc test's two expectations on `state` and `pixels` can merge into one.

The tests should keep pinning down the same behaviour. The ordering test checks pick order by priority and then submission order, and that the urgent lane takes only priority 0. The destructor test checks that destruction drops the queue, waits for the running decode, and that takers return empty. It now also checks that a scheduler asked for zero workers still runs a single general worker and no urgent one. A deliberately failed assertion partway through any gated test should still tear down without hanging, because the fixture destructor releases every gate.